The 0x00BBGGRR group colour is converted to and from QColor in several places by hand: the plant tree, the group editor, the main form and the command-line colour text. Each copy can drift on its own. I want one shared conversion that all of these places use, so colours stay consistent everywhere.

At the moment planttree has its own fromBgr, which it also declares in its header. TForm2 keeps a private copy of the same function in an anonymous namespace. TMainForm calls planttree::fromBgr and packs the palette colour back to BGR inline, and the CLI's colorText takes the channels apart by hand. None of these belongs to the tree module. I plan to add a small platform-level header, platform/bgrcolor.h, with toColor and fromColor. I'll drop fromBgr from planttree and its header, and fill will call bgrcolor::toColor. Then I'll update the other callers.

colorText can be reduced to toColor(bgr).name().toUpper(). That gives the same six-digit "#RRGGBB" string as long as only the low 24 bits count. toColor masks each channel, so the top byte is ignored here just as it was before. A test should round-trip a few values such as 0x0000FF and 0xFF0000 and check the channel order in both directions. It should also check the hex text for a value where one channel needs a leading zero.